Small text helpers are copied into several source files. One file has its own POSIX shell-word quoting. Another has its own UTF-8-safe summary truncation. These copies can drift apart and are hard to test. Each helper should exist in one shared place so every caller behaves the same.

This file defines `is_plain_shell_word` and `shell_word` in its anonymous namespace. A word that is non-empty and uses only ASCII letters, digits, underscore, hyphen or dot comes back unchanged. Any other word, the empty one included, is wrapped in single quotes, and each embedded quote becomes '\''. A second file trims a summary by stepping the cut back over UTF-8 continuation bytes. I am moving both helpers into a shared text header and including it in both files. The private copies go, and the summary cut calls `utf8_prefix(summary, kCutSummaryLength)`.

The shared quoting has to match the old behaviour exactly. Empty input must become '' and not an empty string, and the safe set must not grow. If the shared helper keeps the name `shell_word`, the call sites here need no edits; otherwise they still need a look. Tests should cover the quoting of plain, empty and quote-bearing words. They should also check that `utf8_prefix` never splits a multibyte character at the cut.